An agent or script driving the workspace has no way to ask the db client to read the open connection's schema again. If tables change outside the app, or after a DDL statement, the catalog goes stale. The workspace's available actions should include a schema refresh, marked unavailable until a saved connection is open.

Today workspace_resource builds the workspace verbs from a query verb, a save-query verb built inline and export_csv_verb, which derives its state from the Session. Nothing there reloads the catalog, although the session is gaining refresh_catalog and the operation variant is gaining RefreshCatalog carrying a connection_id. I'll add a refresh_schema_verb helper in the same style as export_csv_verb. It wraps operation::RefreshCatalog with the active connection's id, or an empty string when there is no active connection, and uses ONLY_SHOWS, since reading the schema changes no data. Its placement is after export_csv.

I'll keep the verb listed even when nothing is open, rather than dropping it, so the verb set stays stable. When there is no active connection or session.connected() is false, it gets Unavailable with code "not_connected", matching the code the query verb reports. The executor still has to re-check at run time, because the connection may close between listing and running. The catalog tests need their expected verb id lists extended with "refresh_schema". A test should also pin the unavailable state without a connection and the payload's connection_id once one is connected.